When the program cannot fully write its output, it still exits with status 0. A headless run whose sound file fills the disk, or --help, --version or --list-scenes writing into a full standard output, looks successful to scripts. Such failures should end with status 1 and a single clear line on standard error.

Right now the --help, --version and --list-scenes paths in WINMAIN_run print to stdout and return 0 directly. Nothing checks stdout for errors before the process ends, so a write into a full device goes unnoticed. Sound-file output is reported on standard error when it is closed. HOST_exit still ends with whatever status the caller gives it. I want one place that decides the final status. HOST_finishOutput flushes stdout and turns 0 into 1, with a "standard output could not be written" line, if that failed. HOST_exit applies the same rule and also checks a new PLAYER_writeFailed flag for the sound file. I prefer this to checking every printf, because errors on a buffered stream only show up at flush time. A nonzero status that comes in should pass through unchanged.

The test has to pin down the exact stderr text and status 1 for an audio file on /dev/full. It also needs a clean status 0 with empty stderr for the same run written to a normal file. Each informational option needs its own check with stdout redirected to /dev/full and DISPLAY unset. The test is skipped where /dev/full does not exist.